Each new murmur caption is pushed to screen readers as a notification. Orca prefixes it with the dialog's caption and labels, and every murmur piles up in the notification list. The murmur should instead be plain readable text, found right after the picture when a user reviews the window.

Today `setCaption` recomputes the lines, resizes the label and repaints. It then fires `nameChanged(*this)` and calls `announce(*this)` whenever the text is non-empty and the label is visible. Behind that, the accessibility factory gives `MurmurLabel` a `NotificationAccessible` and gives the window a Dialog role. Screen readers therefore treat every caption as an event and wrap it in the dialog's context. The accessibility side is being reworked: the window becomes a frame, and it slots LblSay in as a child right after Pic. So the label itself only needs to expose its text and stop announcing.

Rather than writing another custom interface, I give `MurmurLabel` a child `QLabel`, `readable_`. It gets the label's size and the caption as its accessible name, so Qt's stock label interface carries the text. The label stays transparent to the mouse, and this also drops the include of the accessibility header. I probably need to check that an empty caption yields an empty name and not stale text. A test should check three things: after `setCaption`, `readable_`'s accessible name equals `text()` and its size matches the label's; no notification is raised; and the window lists LblSay directly after the picture.